When a song is opened as a tune lesson, the file and its groove are read on the window's thread, so the window stalls while it reads. The song should be read in the background, with the running lesson continuing meanwhile. The comma-locale test still needs to prove that a point tempo plays and a comma tempo is refused with the "written with a decimal point" message.

Today CLessonController::OpenTune builds a CTuneReader on the shared note tables and reads the file inline, so CCenter::OpenTuneLesson returns whether the song actually opened. I am moving the read onto a background task that gets its own CNoteManager. That way nothing is shared with the window's thread. The frame timer picks up the result through TakeTune. OpenTuneLesson now only reports whether reading started. Only a problem found by looking at the path fails at once. Tests therefore need a blocking wait, WaitForTuneLesson, which takes a deadline and fails with "still being read" if the read has not finished in time. The deadline is generous because any short song here reads quickly. Polling the event loop would tie the test to frame timing, which is why I wait on the task instead.

In this comma-locale test, both opens must now start successfully. The point document then has to wait to true and play as a tune. The comma document has to wait to false, and GetError must still carry the decimal-point message. So the error from the thread's reading has to reach CCenter's m_error through the wait path.